The simulated board's Kelp PVT message always reports reference station 0, and its correction age is whatever BuildPvt left in it. A rover that is taking corrections should report the station and age of its last correction, so that tests of the corrections path can check what the board claims to be using.

Right now PositionBlock writes a hard-coded zero into the 12-bit reference-station field, and EncodeKelpPvt passes on whatever BuildPvt put into correctionAge, whose field default is 1023, meaning none. BoardDataOutput::Produce calls it with only the epoch, so nothing about the live corrections reaches the PVT frame. I add a referenceStation field to PvtMessage with a default of 0 and write it in PositionBlock. I also add an overload of EncodeKelpPvt that takes the station and the age. The old signature forwards 0 and 1023 so its other callers keep their current bytes, which means no station and no correction. I don't change BuildPvt, because it works from the epoch record alone and has no notion of a rover's correction state. In Produce I read CurrentCorrectionStatus and pass its station and ageSeconds.

The fields are 12 bits for the station and 10 bits for the age. I don't clamp either value, so I need to check what BitWriter::U does with a value that is too wide, for example an age above 1023. A test should decode the PVT frame and check the station and age against the status that was fed in. It should also confirm that the old overload still yields station 0 and age 1023.